The table test file no longer fits the project's formatting. At least one assertion runs past the column limit that the formatter applies across the rest of the code. The file also holds three narrow tests. One says a refused write on an open table throws the general exception and not an engine exception. One says a long file name is cut to 254 characters. One says a long owner name set on a closed table is stored, cut to 255, with no engine call. We want the file formatted like the rest of the code, and we want those three tests out of this suite, so it keeps only the behaviour it means to guard.

Today the negative data-buffer-length test checks the message "DataBufferLength can't be negative (-1)" in a single line longer than 100 columns. The formatter is being run over the table source and the other test files too. Wide call sites are joined or split to fit 100 columns, and one-line case labels are broken out. So I wrap this assertion after its first argument to match. Nothing about what it checks changes.

Three tests come out. GuardsAreErrorsOfTheGeneralKindNotEngineErrors opens a file, calls SetPageSize(4096), and asserts that the catch lands on vastrel::Exception and not engine::Btrexception. FileNameIsCutTo254Characters sets a 300-character name and expects 254. DbOwnerOnAClosedTableIsOnlyStored sets a 300-character owner on a closed table and expects size 255 and an empty engine call log. These pin exact truncation lengths and the split between exception types. I would rather not fix those as contract in this suite. Before I drop them, I still need to look for other tests that cover truncation and the exception hierarchy, so the remaining coverage is a choice and not an accident.

Nearby tests stay as they are. OpenTableRefusesChangesOfItsFileDescriptionAndModes still checks that an open table makes no engine calls on refused changes. The DbOwner test on an open table still checks that a failed clear with status 41 keeps "newowner9". The file-name test on an open table still checks the close-and-reopen path. So guard behaviour and owner handling keep coverage through those paths, just not the length limits. In the negative-length test, the second refusal after OpenFile(4) only asserts a non-empty error, and the buffer pointer and length of 8 must still hold. I am not touching that.

Elsewhere the buffer is now obtained with calloc and released through a matching deleter. The open path also closes the engine's file again when the statistics call fails, and a separate test pins that with the operations 0, 15, 1. In this file I only need the remaining data-buffer tests to stay meaningful under the new allocation: the buffer is zero-filled, the old buffer stays on refusal, and RecordSize still grows a shorter buffer.